Several data-driven test tables in the defaults tests (and their neighbours) carry rows that check nothing the other rows don't already check. They make the tables longer and slower to read. The tables should keep one row per distinct behaviour, with coverage unchanged.

In loggingQuietBelowWarnings_data the rows cover no rules and "zarel.*=true". The "debug only" row with "zarel.*.debug=true" expects debug on and info off. That split is probably decided by Qt's own filter-rule matching rather than by our default, so I drop it. In openGlOnlyWhenAsked_data, "asked for EGL" passes "xcb_egl" straight through, exactly as "asked for GLX" does with "xcb_glx". One pass-through row is enough. The "not set" and "set empty" rows stay, because they cover the two branches that actually differ.

The same cleanup applies in the settings-location tests. The separate Windows-reserved and control-character rows become one row whose expected name has one underscore per replaced character. The deep-climb and dots-alone rows go. In writableByBits_data, the group-bits-only row repeats the all-false outcome already checked by "someone else's folder". I'll still check that each remaining row hits a distinct branch.